The benchmarks have no way to time the tangent-space normal bake under a realistic coarse mesh. I want a helper that turns a terrain grid into such a mesh, floating above the ground by an amount that grows from the left edge to the right. Then one run covers rays of very different lengths, which is what drives the bake's cost.

Today `terrain_mesh` builds a mesh from a `float_grid` every `step` cells. Its vertices are in cell coordinates and its z is the raw height. The bake takes a `MeshData` alongside `MeshParameters` with a `height_ratio`, so it probably wants the mesh over a unit square with heights scaled by that ratio. Rather than write a second triangulation, I reuse `terrain_mesh` and remap its output. x goes over `width - 1` and y over `height - 1`, so the corners land on 0 and 1. A one-cell side would divide by zero, so there the coordinate is 0. z goes over `width`, which puts it in about the same unit as x. A lift interpolated linearly in x from `lift_left` to `lift_right` is added, and the sum is multiplied by `height_ratio`.

I also emit each triangle with its second and third corners swapped. The winding the bake expects probably differs from what `terrain_mesh` produces, and this still needs checking against the bake's code. A test should pin down that the corners map to 0 and 1, that the lift at each edge matches the arguments, and that the winding is reversed.